The contact-sheet tool only knows the main catalogue's packs and the menu's. It cannot draw a sheet of the scenery packs, and checking every pack of pictures means running it once per pack by hand. I want the tool to cover the scenery packs too, and to have `mkdata --contact-sheets GAMEDIR OUTDIR` write one sheet for every pack that holds pictures, so all of the game's art can be reviewed in one go.

At present WriteContactSheet builds a local vector from GamePacks() and matches the pack by filename. GamePacks() gives only MainCatalogue() plus MenuCatalogue(), so a scenery pack is never found. I'll add AllPacks(), which returns a reference to one static vector: the main catalogue, then the menu's, then SceneryCatalogue(). GamePacks() becomes a copy of it, so the build also gets the scenery packs. MakeAsset then needs DrawSceneryPicture as a fallback, or those rows fail with "no generator draws the picture". Iterating the static vector directly also stops `pack` from pointing into a local copy.

WriteAllContactSheets creates outDir and skips packs with no row where IsPictureName holds, since sound-only packs have nothing to draw. It calls WriteContactSheet with first 0 and count -1 for each remaining pack, writing outDir/<pack stem>.png, and returns false on the first failure. The error from create_directories is ignored, so a bad outDir will probably only surface when the first sheet fails to write. The main program needs the new mode and usage line. A test should check that every picture pack, scenery included, gets a sheet and that sound-only packs get none.